The test for a closed input terminal covers only one moment: the window goes away while the program is already waiting at the question. The window can also close earlier, during the sweep, before the question is reached. Then the read at the question finds the terminal already hung up. That case needs the same guarantee: the run ends as a hang-up ends it, no answer is made up, the log stops at the question, and the port is released. Separately, the keys-typed-too-early test repeats the answer-and-close steps that other console tests also spell out. It should use a shared form instead.

Today `AClosedTerminalAtTheQuestionEndsTheRunAsAHangUp` opens a pty and passes its name as the program's input file. It closes the master end once the output shows `questionLines[2]`. Then it checks four things: the run ends by SIGHUP without timing out, the log equals the console output, the log ends with the three question lines, and the board's port closes and can be probed open again. That covers only a read that fails while the program blocks on it. A window closed earlier is a different path. The read then finds a terminal that is already hung up, and that is the path I also want held to the same outcome.

The simplest way to cover both is to run the same body twice, closing the terminal at a different marker each time. I put a small table of cases inside the test: a label and the text to watch for. The watch lambda compares against `c.closeAt` instead of the fixed question line. The early case closes on `" 30. ["`, which is a row of the sweep that comes before the question. That should be early enough that the program has not reached the read. `SCOPED_TRACE(c.when)` says which case failed.

I could write a second TEST instead. But the whole setup would be duplicated: the board, the temp dir, openpty, FD_CLOEXEC on the master, closing the slave, and the run options. Then it would drift. A loop with fresh state per iteration is cleaner. Each iteration has to make its own `Board`, `tempDir` and pty, so that the second case does not meet a closed master or a reused log. The existing fallback, where the test closes the master itself if the watch never fired, stays inside the loop so no descriptor leaks. The `ASSERT_TRUE(closed)` check still aborts the whole test, skipping any later case, if its marker never appeared.

The expectations are the same for both cases. Even when the close comes during the sweep, the program must keep sweeping to the question, then fail the read and end as a hang-up. The log must end exactly with `questionLines` and must equal the console output, so the Enter pause must not be reached. The port must come free. If the early case instead ends the run mid-sweep, or records an answer, the test should catch it. That is the point of adding the case.

The other cleanup is in `KeysDroppedBeforeTheQuestionAreSaid`. After it checks that the too-early note appears beneath the question, it types 26 and presses Enter. It then waits for the closing-Enter prompt and presses Enter again. Finally it checks `[status 0]` and looks for the RED record in the log. Other console tests, including the Windows one, repeat exactly those steps, so I am replacing them with a shared `support::answerAndClose(term, dir, "26", support::redRecorded)`. That helper asserts inside itself, so after it returns I only keep what is specific to this test: the too-early note must not be in the log. I read the log with `value_or("")` there, because the helper has already asserted that the log exists.

What the tests should pin down: both close moments end by SIGHUP with no timeout, and the log stops at the question with nothing recorded after it. The console and the log stay identical, and the port is released each time. For the dropped-keys test, the note is shown on screen but never reaches the log, while the real answer 26 is still recorded.